The scheduling clock's now() is slower than it needs to be on the common path. The run loop reads it after every callout, yet each call leaves the translation unit and asks the manual-clock code whether it is installed before it falls back to CLOCK_MONOTONIC. When no manual clock is installed, which is nearly always, that detour is pure overhead on a hot path. I want the real-clock case to cost about as much as a plain clock_gettime. Tests that install, advance and uninstall the manual clock must behave exactly as they do now.

Right now now() is an out-of-line function in the clock implementation file. It calls readManualClock(), which does an acquire load of the file-local gInstalled flag. If the flag is set, it builds an optional ManualReading from three relaxed loads, and now() adds monotonicAtInstall to elapsedNs. Otherwise now() calls the file-local realMonotonicNow(). Every read of the scheduling clock therefore pays for a function call and an optional, and a manual read also loads the manual clock's absolute-time field even though now() never uses that field. Because the loop calls now() after each callout, that overhead is paid all the time.

To fix this, I move now() into the header as an inline function. It checks the installed flag first, marked [[unlikely]], and otherwise calls realMonotonicNow() directly, which also becomes inline in the header. For the header to test the flag, the flag can't stay in ManualClock.cpp's anonymous namespace. I turn it into an inline std::atomic<bool> manualClockInstalled in the header and replace every use of gInstalled in the manual-clock file. That covers readManualClock, Install, Uninstall, IsInstalled, Advance and Elapsed. The manual branch calls a small out-of-line manualNow(), which returns gMonotonicAtInstall plus gElapsedNs with relaxed loads. This keeps the manual state private and keeps the inline now() small. The header needs <atomic> and <ctime>. The old definitions of now() and realMonotonicNow() come out of the implementation file. realAbsoluteNow() stays there, and absoluteNow() probably still goes through readManualClock, so the optional-returning API stays in place for that caller.

The ordering is unchanged. Install stores the two install readings and the elapsed count relaxed, then publishes with a release store of the flag. now() does an acquire load of the flag before manualNow() reads the values, so a reader that sees true also sees the readings. Uninstall still only clears the flag, so now() goes back to the real clock straight away. One thing to check: manualNow() does not look at the flag itself. Any caller other than now() has to check installation first, or it will get stale numbers. Since the flag is an inline variable, all translation units share one instance. That matters if the clock code ends up linked into more than one image, and it is worth a look.

Tests should pin down that now() follows CLOCK_MONOTONIC when the manual clock is not installed. Once it is installed, now() should be frozen at the install reading and move forward by exactly what AUWrapManualClockAdvance adds, with non-positive advances ignored. After uninstall, now() should be back on real time. AUWrapManualClockIsInstalled and AUWrapManualClockElapsed should track the shared flag.